Comments in GETCURS point to numbered steps ("Steps 2 to 6", "Step 9") that readers cannot match to anything in the code. They should instead say plainly what each part does, so a maintainer can follow the routine without a missing step list.

GETCURS has a lambda, start, that sets the tablet scale ts from CONFIG.IMMINCH, works out the other factors, and shows the prompt and the figure. It runs again after a zoom at the cursor. Near the end, the routine calls BOXCURS(0) and, when digitizing, turns tab_x into X by dividing by ts. The comments over these parts name step numbers along with a word or two on the work. No step list exists in the routine, so the numbers tell the reader nothing.

I will reword both comments to describe the work: setting up the tablet factors, the prompt and the figure, again after a zoom; and the end of the call. I could number every step the same way, but that keeps the reader tied to an outside list. I should look for any other step-number comments in the file and reword those too. This is a comment-only change, so behaviour stays the same and nothing new needs a test.